The built-in message texts still speak of a Windows registry and of needing DirectX 5. On this port, settings live in a folder and a file, and display startup fails when no graphical display can be opened. Users get misleading advice. The texts should describe the real failures, and the display failure should name its cause.

The string table still carries the old texts. Id 1005 reads "Cannot create registry key", 1006 reads "Cannot write to registry key", and DirectX unit string 20 begins "This program requires DirectX 5 or later installed" and then gives download advice. NoDirectX5Error takes no argument and throws that text unchanged. None of it matches what actually goes wrong here. Settings are probably stored as a folder holding a file, and the real display failure is that no graphical display can be opened, for example when SDL reports that no video device is available. So I am rewording 1005 and 1006 as "Cannot create the settings folder" and "Cannot write the settings file". Unit string 20 will start with "Pluvo Screensaver needs a graphical display and could not open one (%s).\n".

The %s slot holds a reason, which NoDirectX5Error now accepts as a parameter. I fill the slot with a plain find-and-replace of the first %s, not with printf-style formatting. That way a reason that itself contains a percent sign is inserted literally. The strings tests have to pin down the new texts for 1005, 1006 and the opening of unit string 20. The error tests should check three things: the reason appears inside the parentheses, the word DirectX no longer appears, and a reason such as "100%s" comes out unchanged. Every caller that constructs NoDirectX5Error still needs a look so it passes a reason.